A tile already on disk is never downloaded again, so a project's tiles go stale once the map service updates them. Running a download again should ask for old tiles again, only when they changed. The project's refresh setting should control this, and a command-line run should be able to override it.

Today a DownloadJob reads threads, retries and timeout from the TileSource and hands retries and timeout to each worker through WorkerLink. Nothing tells a worker to look again at a tile file that exists, so Present is final. I want a per-job refreshDays_. It comes from the source's refresh days unless setRefreshDays has set a non-negative override, with -1 meaning no override. I pass it to the workers together with a shared, read-only snapshot of stored ETags. Workers then make conditional requests and report Refreshed or Unchanged. As reports come in, takeReports keeps the ETags it may store in etags_, keyed by the file name after the last slash. It marks etagsChanged_ only when a value really differs, so an unchanged run probably need not rewrite the file.

I give the workers a separate startEtags_ snapshot instead of sharing etags_. That way workers never read a map the job is writing to. When refreshing is off (0), nothing is read and an empty snapshot goes out. A test should pin down that -1 defers to the source, that 0 overrides it to no refresh, and that ETags from Refreshed reports are stored under the bare file name.